The test module description repeats every XM header field and its default, separately from the shared header struct, so the two can drift apart. A default-constructed shared header should describe a playable module, and tests should reuse it instead of keeping their own copy.

Today XmHeaderFields defaults every count and timing field to zero and leaves the order list empty. TestModule then redeclares id, name, header_size, song_length, restart_position, channels, flags, tempo, bpm and orders with its own defaults: one song position, order {0}, linear frequency flag 1, tempo 6, bpm 125, and 4 channels. The test write_module copies all of them field by field into an aggregate. I want TestModule to derive from XmHeaderFields, so the header defaults need to be real ones: song_length 1, channels 12, flags 1, tempo 6, bpm 125, orders {0}. The test constructor then only overrides name, tracker_name and channels.

Derivation creates a clash. TestModule owns the vectors patterns and instruments, and the header's counts use the same names. So I rename the counts to pattern_count and instrument_count, and I update the loop in xm_put_module_header. Any other users of the old names probably need the same edit and still need a look. The test writer slices the module into a header and fills in the two counts. xm_header_size should equal the old 276, but that still needs a check. A test should confirm that a default TestModule still writes the same header bytes as before.